When `list` or `build` runs over whole cheat databases, the same few notes and warnings are repeated for every game. That adds up to tens of thousands of lines, and the few messages a person actually needs to read get buried. Each kind of note or warning should appear once per game, and the run should end by saying how many of each kind there were. Errors must always appear. `--verbose` should bring back every message. For `list`, the messages should come before the game table, and a `--game` pattern that matches nothing should be described in list terms, not build terms.

Today the list command hands `RunList` a plain `NamingHost` built from `FormOf(shared.Json)`, and every diagnostic is printed the moment it is reported. The build command does the same. Nothing groups repeats, so a database of many cheat files prints one `cheat-name-shortened` line for every shortened name, game after game. A folding host needs to know which game a message belongs to. For a merged game that is only known once the merge has reported, so the host has to hold messages and print them at a `Finish()` call. In the list command that call must come after `RunList` returns and before the games are printed, so the table, which is what the user asked for, comes last. It must also run before the early return when the outcome is Stopped, so held messages are not lost.

The list-specific wording of a missing pattern sits in the list command as a small wrapper host. It rewrites `GameNotFound` into a new `ListGameNotFound` kind and passes everything else through unchanged. Polling for stop is forwarded to the wrapped host. I keep this out of the shared engine because only the command knows that nothing is written. The wrapper goes around the folding host, so the folding host sees the renamed kind.

Related changes are also needed: a `--verbose` flag in `SharedOptions`, catalogue rows for the two new kinds, and a hint that points to `--verbose`. The shortened-name message should state the new name and its length rather than the limit, so that a single shown instance is informative on its own. Tests should pin the composed text of `ListGameNotFound` and `MessagesFolded`. They should also check that messages appear before the table, and that folding is off under `--verbose` and `--json`.